The segment index in SegmentSet files each segment under every cell of its grown bounding box. A segment that would cover more than a fixed number of cells goes into a single list that every query walks. Long diagonal segments therefore either fill many cells they never come near, or land on that always-scanned list and get tested against every query step. On large or sprawling networks this makes intersection queries slow. The index and the queries should only touch cells near the segment's actual path. Results must stay exactly the same.

Right now Add takes the segment's box grown by 1e-3 of its extent plus kBand and converts it to column and row ranges. If the box spans more than kLongCells cells, the id goes into long_; otherwise it goes into every cell of the rectangle. Any runs every id in long_ first, then every cell in Q's box grown by kBand. The problem is that a diagonal segment's box is mostly empty space, so the cutoff ends up catching almost any long segment. Those then cost a literal test on every query. I could raise the threshold, but that only moves the tradeoff around.

Instead I'll give CellGrid a ForCorridor(a, b, margin, f) that visits every cell holding a point within margin of the segment; reporting a cell more than once is allowed. Add files the id under its corridor with margin grow. Since repeats are possible, it skips a cell whose boxes_ list already ends in this id. Any walks Q's corridor with margin kBand and stops once a visit returns true. The correctness argument in the header comment has to change: S can meet Q only when some point of Q lies inside S's grown corridor, or when an end of S sits in Q's band. Q's own cells plus the tip scan still cover both cases. long_ and kLongCells go away, along with their clears in Init and Clear.

Tests should pin down that long segments along a line, and overlapping collinear ones, are still found. The existing outline test covers a step far out along the line of 0-1, plus one that overlaps it. In that test I'll create the farther node before the loop rather than inside the call.